There are two separate lists of characters that must be shown escaped: one in the tag text escaping and one in the UI. They could drift apart, so a right-to-left override or C1 control might be escaped in one place and shown raw in the other. I want one shared definition that both use.

In this file, `IsHiddenControl` covers the C1 range 0x80–0x9F, U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. `AppendVisible` uses it to decide when to write \uXXXX instead of the raw UTF-8 sequence. The UI has its own `IsHidden` with the same bidi set. It also covers ASCII controls below 0x20 and 0x7F, because `Visible` walks raw `QChar`s. I am moving to a single `IsHiddenControl` in tag/utf8.h. For the UI to keep its behaviour, that shared function probably has to include the ASCII controls as well.

That wider set does not change output here. `AppendVisible` only sees sequences beyond ASCII, since ASCII controls are already escaped byte by byte before they reach it. I will update its comment to say so and delete the local copy. The UI passes a `char16_t`. None of the listed ranges fall in the surrogate area, so widening it to `char32_t` is harmless.

Tests should check that U+202E, U+0085 and U+061C are escaped on both paths. They should also check that the UI still escapes U+0001 and U+007F, and that the tag-side escaped text is unchanged.